The API client tests are heavier than what they check. One case builds the whole application state, points D-Bus at a dead bus, and sets and unsets several service URL environment variables just to confirm that start-up wires up the services and restores stored tokens. Meanwhile, the token file's owner-only permissions and the exact rules for when an access token counts as expired have no direct test. I want those two behaviours pinned down in small tests that run without the app or a fake server, and the app-wide start-up case dropped from this suite.

Right now `startUpResolvesTheServices` constructs `TestAppState` twice. The first time it checks an unconfigured client with no base URLs and no `secrets` directory. The second time it sets `AUTH_BASE_URL`, `AUTH_REALM_SLUG`, `ACCOUNT_API_URL` and `SYNC_API_URL` and checks the resolved URLs and client id. It then writes a token through a `FileTokenStore` under `AppPaths::dataDirectory()`, calls `initialize`, and waits with `QTRY_COMPARE` for the keyring thread to fall back to the file. That ties an API client suite to the app layer, to environment variables that leak if a check fails before `qunsetenv`, and to timing on another thread. Separately, `refreshesOnceBeforeAnExpiringToken` opens by proving that a 20 s token is not refreshed until after 15 s. It does that through real HTTP calls, which makes a pure clock rule depend on the fake server.

I would rather test the store and the token manager directly. Everything the start-up case checked about tokens actually lives in `FileTokenStore` and `TokenManager`. Once I remove that case, the includes of `TestAppState.h` and `app/AppPaths.h` go too. Whether the app wires up the services at start-up is a question for the app's own tests. That case needs a look there, so coverage is not lost silently.

For the store, I write into a fresh temporary dir at a nested path, so the store has to create `data/secrets` itself. After two writes, the file should be owner read/write only and the directory owner rwx only. Qt's `permissions()` reports the user bits alongside the owner bits, so I mask out `ReadUser`, `WriteUser` and `ExeUser` before comparing. If a file has been widened with `ReadOther`, the next write must narrow it back. A second store on the same path must read both keys. `removeKey` must be visible to the first store. After `clear`, neither the file nor its `.new` sibling may remain, and the `.new` check catches a leftover from an atomic-write step.

For expiry, I build unsigned JWTs with `FakeCloud::unsignedJwt` from a `sub` and an `exp` relative to `Clock::nowUtc()`, with `iat` optional. `subject` and `expiry` should read them back. An empty string, a string without dots, an undecodable payload and a token without `exp` should all give an expiry of 0. I then fix the clock relative to a start time. A 900 s token is still usable at 869 s and gone at 880 s, needing refresh. A 20 s token is usable at 14 s and gone at 16 s, and that must hold whether or not it carries `iat`, since a server may omit it. This takes over the first half of the refresh test, which I trim to its `signIn(0)` part.

There is one more edge worth pinning. With a garbage access token and no refresh token, `accessToken` is empty but `needsRefresh` is false, because nothing can refresh. `refresh` should then report `RefreshResult::Rejected` through its callback before returning, so callers are not left waiting. Sharing one refresh among many callers stays with the API client tests.

Because these cases fix the clock with `Clock::setFixedUtc`, I need to confirm that the fixture's cleanup clears it. Otherwise later cases would run at a frozen time. Other suites are getting slimmer alongside this: the browser sign-in case leaves the auth client tests, and its cache and referrer checks move into the refusal case. So I should make sure no helper this file relies on, such as `FakeCloud::loginPath`, disappears out from under it.